The compiled actuator class drifts from its Python reference whenever a subclass customises it. An overridden `_is_nan` is ignored, so optional gains get applied or skipped on the wrong rule. A `_PARAMETER_PATHS` that is not a plain dict is never consulted. A custom `__setattr__`, or a replaced step entry point, can be bypassed for whole runs of ticks. Per-item reads can crash if a callback empties the list being read. The rate type error also names the type differently. Subclasses should see exactly the Python behaviour, through the same hooks.

Today `is_nan_obj` calls `std::isnan(PyFloat_AsDouble(v))` directly. Every "was this optional argument given?" test in the setpoint methods, `_apply_speed_setpoint_options` and the cutoff getter therefore skips the object's own `_is_nan`. `change_torque_setpoint` goes further: it converts the four gains to C doubles, tests them with `std::isnan`, and builds fresh floats with `flt` before passing them on. I want one helper that takes `self` and calls `self._is_nan(v)`, judging the result with `truth`, and I want every call site to use it. In `change_torque_setpoint` I keep the gains as float objects from `to_float`, so the objects passed to `set_current_gains` are the converted ones. The q-versus-d comparison then reads their values with `PyFloat_AS_DOUBLE`. That comparison only runs after both sides pass the `_is_nan` test, so a value that `_is_nan` reports as not given on either side never reaches it.

The parameter getter and setter look up `_PARAMETER_PATHS` only when it is an exact dict. For any other mapping the path is treated as missing, and the call falls through to the special-cased parameters. I plan to move the lookup into one helper. It keeps the fast `PyDict_GetItemWithError` route for exact dicts. For anything else it uses `PySequence_Contains` and then `PyObject_GetItem`, which follows the Python meaning "if parameter in paths: paths[parameter]". Errors from either call have to propagate, and a missing key has to give a null object so the existing fallbacks still run.

The tick loop has two gaps. `prepare` accepts an instance whose type overrides `__setattr__`, yet the direct path writes state without going through it. I will reject any type whose `tp_setattro` is not `PyObject_GenericSetAttr`. The second gap comes from `resolve_direct_step` failing. The current code only clears `w.dt_step` and still runs the batched window, and it also skips resolution whenever fewer than 4 ticks remain. A step that cannot be made directly may run Python code, such as a replaced entry point or a value's `__float__`, and that code can change what the rest of the tick reads. The honest response is to return false and send that tick through `tick_general`. With that, the `ticks` argument no longer has a job, so I drop it from `prepare` and from its caller in `run_ticks`. The cost is that short runs now always pay for resolution, which I accept in exchange for correctness.

In the item and parameter batch getters, each element is held as a borrowed `py::handle` taken straight from the list. `_get_item_value` or `_get_parameter_value` can be overridden to mutate that list, and the element is used again as the dict key after the call. I will take a strong reference with `borrow` before the call. The loop bound is re-read from `PyList_GET_SIZE` on each pass, so a list that shrinks simply ends the loop.

The rate error message currently uses `tp_name`. For static types that can carry a module prefix, so I will read the type's `__name__` instead, matching what Python code would print.

Tests should cover these cases. A subclass whose `_is_nan` treats some sentinel as "not given" should change which gains reach the twin, including in `change_torque_setpoint` and its q/d warning. A `_PARAMETER_PATHS` held in a non-dict mapping should route reads and writes through `_read_path` and `_write_path`. A class with its own `__setattr__` should see every tick's writes. A replaced step entry point should be honoured on every tick, even in long runs. A `_get_item_value` that clears its input list should leave the call without a crash. Passing a wrong-typed rate should name the type as Python does.